Two journal test fixtures each carry their own copy of the loop that reads the journal list's rows into string lists, and the voucher tests repeat the "read every page of 凭证库" helper the same way. I want one shared helper for each so the fixtures stop drifting apart.

Right now `listed` in one fixture and `journalLines` in another both look up the QTreeWidget named 日记账超级列表框 under the journal. Each walks every top-level item and collects the text of the first 7 columns into a QStringList per row. The code is identical, only the names differ. I'll put a general version in the shared test helpers header next to `visibleTopLevelCount`, taking the parent, the widget name and a column count. Other tree-backed windows can then use it too, instead of one hard-wired to the journal list. That header has to include QTreeWidget.

The existing `list &&` guard has to stay, so a missing widget gives an empty row list. The `child<>` lookup should still report the failure itself. Both fixtures become one-liners that pass 7 columns. The duplicated `storedPages` and `all` voucher readers move into a free `storedVoucherPages` taking the store and session. Their tests should behave exactly as before.